The window look-over check finds only cut texts, stray overlaps and enabled display-only controls. It misses faults users meet:

- a panel laid over other controls that is see-through, lies beneath them or lets clicks pass to them;
- a read-out drawn across a frame's caption;
- a control that runs past the edge of its panel or window;
- a button with neither caption nor picture;
- a window too big for the screen less a title bar.

Each of these should be reported, with a way to exempt the ones the design intends, because each shows the user a broken or unusable window.

Today LookOver walks a window and reports three kinds of fault, as the existing test FindsCutTextsStrayOverlapsAndEnabledDisplayOnlyControls shows. For a QGroupBox, groupRoom asks the style for the caption's rectangle and clips it to the frame to measure how much of the title fits. That rectangle is also where a child drawn on top would collide with the caption. So I want it as a reusable captionRect, clipped to g->rect(), with groupRoom measuring its width from that. A label placed over the caption can then be reported as "lies over the caption of" the frame. That finding needs an exemption written as the frame's name followed by "caption", for a read-out that deliberately completes the title.

Overlap exemptions already let a panel lie over the tab strip. But an overlay only works if it hides what is under it, sits above it in stacking order and catches the mouse. I can't tell that from geometry alone. A panel can be declared an overlay in the WindowCheck, and only those panels get the stricter checks.

For a declared overlay the check reports three things. It says the panel "shows" a control beneath it while it doesn't fill its background or that control is raised above it. It says a control "lies over the panel" once that control is raised above it. It says the panel "lets" clicks through, by probing points inside it and seeing which widget would receive them. The probing also catches WA_TransparentForMouseEvents: every probe passes through, and the test expects the message to start "Frame6 lets 81 of 81 clicks within it through". Setting autoFillBackground clears the first finding, and raising the panel again clears the rest.

Edge overruns are measured against the parent. A child's right edge past its panel's width gives "runs N px past" the panel. The module box at 250 with width 60 in a 300-wide panel is 10 px over, while the one at 180 fits and must not be reported. A control past the window itself says "past the window", as the button at 350 with width 80 in 400 is 30 px over. Intentional cuts are exempted by name pair.

A button with neither caption nor picture is reported unless listed as blank. Checkboxes are left out, since their box is visible without text.

Window size goes in a separate function, FitsWorkingArea, taking the working area and the title bar height. A 400 x 300 window fits 400 x 330 with a 30 px bar but not 400 x 329, where the room is 299 high. The minimum size deserves its own finding, because a window that is small now may still refuse to shrink to the room. The main window and EASE window tests then run across several client sizes.

Those larger tests will surface findings that others are mending. So the check also gets a way to filter known findings by prefix, each with a reason, so only the new ones fail. The tests here pin each message's start and its exact numbers. They also check the negative cases: the moved read-out clear of the caption, the box that fits, and an empty result once exemptions are given.